The real terminal backend decides for itself what happens when the window is too small for the game: it shows the notice, waits for a larger window while dropping keys typed meanwhile, and times pauses so they end on time. None of that is specific to a terminal, but it lives tangled up with the ncurses painting code, so any other console would have to copy it and could drift from it. The terminal's output side should do only terminal-specific work: paint the game's grid through ncurses, report its size and any resize or redraw, and show a notice it is given. The shared console logic should decide everything else, so that every console behaves the same.

Today `Terminal::Impl` in this file owns policy as well as drawing. `flush` returns early unless the stage is running, takes the signal news, and checks `too_small()` against `options.min_columns` and `options.min_rows`. If the window is too small, it either shows the room notice and returns (the go-on case) or calls `wait_for_room`. That function polls the wake pipe and standard input, drops any keys read, and loops until the window is large enough, then restarts `pauses`. `sleep_ms` flushes with go-on, computes an absolute deadline from `pauses.next` and `monotonic_ns`, and repeats `clock_nanosleep` on `EINTR` so that a resize is shown during the pause. The grid, the stage and the options are all members, so the drawing code cannot be reused without bringing all of this along.

The new header comment says the console session does the rest. So I am turning this file into the ncurses half of a host. `TerminalHost` implements `ConsoleHost`, takes the grid as an argument instead of owning it, and makes no decisions about window size. I could have kept `flush` and just exposed a hook for the notice text. But the wait-for-room loop, the key dropping and the pause clock are all console-independent, and leaving any of them here means writing them a second time elsewhere. The host therefore offers small primitives instead. `size()` returns `COLS` and `LINES`. `take_news()` drains the wake pipe, applies a resize when `TIOCGWINSZ` reports a different non-zero size, clears the redraw flag, and returns whether anything happened. `paint(grid, whole)` draws the grid. `show_notice(lines)` writes whatever lines it is handed, clipped to `COLS`. `print_kept_screen(grid)` writes the kept screen.

The flag `showing_room_notice` disappears. Its job was to force a full repaint after the notice had covered the screen, and that now arrives as the `whole` argument from the caller. `take_news` still sets `paint_all_` and `resend_all_` itself whenever it reports news, so the next paint resends everything even if the caller passes `whole` as false. `show_notice` still resets `shown_column_` and `shown_row_` to -1, so the first paint afterwards always moves the cursor and refreshes. The old early return in `show_room_notice`, which skipped redrawing while the notice was already up and no full paint was pending, is gone. Probably the session has to avoid re-showing an unchanged notice on every flush, and that needs a look. The wrapping path for windows narrower than the grid keeps its logic and only switches to the renamed members.

The rest of the file follows from this: members get trailing underscores, `draw_row` takes the grid, and the namespace collapses to `rpg::terminal_detail`. The `poll`, `cerrno` and `ctime` includes go with the code that used them. `monotonic_ns` and `probe_timeout_ms` leave the internal header. The header comment assigns waits and pauses to the input file, so the timed waiting probably goes there, and the width measurement in the probe file moves out as well. The internal header declares the host, and the start-up file switches to `problem`, `start` and `take_over`, which return an error string instead of a bool.

Whoever builds the too-small notice now has to call `too_small_notice` with the minimums and the current size. That is probably the session using `size()`, which I still need to check.

Tests should use a fake host behind the session to pin down the following. A too-small window shows the notice and drops keys typed while waiting. A pause ends on its deadline whatever the window's size. The first paint after a notice is a whole one. On the real host, `take_news` should return true for a redraw signal, and true for a resize only when the reported size actually differs.